Writing an e-invoice XML file gets very slow and memory-hungry when an element carries a large value, such as an attachment of several megabytes. Every element value is cleaned, blanked, trimmed and length-checked, and each step seems to make a fresh full copy of the text. Even values that pass the length check pay for building an error message that is never used. I want element writing to handle large values with far fewer copies. The XML output and the recorded errors must stay byte-for-byte identical for every input, including accented letters, control bytes, markup characters and outer blanks.

Today `CheckXmlValue` builds its cleaned value as `core::TrimBlanks(BlankXmlMarkup(CleanXmlText(value)))`. Each call returns a new string. `CleanXmlText` itself runs six `core::ReplaceAllText` passes, one per accented Windows-1252 byte, and then a loop that turns every byte outside 32..126 into a blank. After that, `CheckXmlValue` always builds a `detail` string containing the whole cleaned value, even when the length is within bounds. `WriteElementLine` then makes a `substr`, concatenates the tag around it, and hands the result to `WriteXmlLine`, which concatenates once more with the indent. For a multi-megabyte attachment that means roughly a dozen full copies, most of them temporaries.

I'll rewrite `CleanXmlText` as a single pass with a switch on the unsigned byte: 0xE0 gives "a'", 0xE8 and 0xE9 give "e'", 0xEC gives "i", 0xF2 gives "o'", 0xF9 gives "u'", and anything else outside printable ASCII gives a blank. The replacements have no overlap, and none of them produces bytes that a later pass would act on, so one pass gives the same text as the chained replaces. I'll reserve roughly the input size up front, since expansions only add one byte each.

For the blanking and trimming I'd rather not keep calling `BlankXmlMarkup` and `core::TrimBlanks`, because each returns a copy. Instead a small helper in the anonymous namespace cleans, replaces '<' and '&' with blanks in place, and erases the outer blanks in place. This relies on `BlankXmlMarkup` blanking exactly those two characters, and on `TrimBlanks` trimming only spaces. I still need to confirm both. For trimming it should hold either way: after cleaning, tabs and other control bytes are already blanks, so the only whitespace left is the space character. An all-blank value has to come back empty, because the caller returns early on empty.

In `CheckXmlValue` I'll return right away when `minLength <= length <= maxLength` and `minLength <= maxLength`. Only when something is wrong do I build `detail` and fall through to the existing error logic. I include the `minLength <= maxLength` guard so a malformed bounds pair still reaches the old branches and records whatever errors it recorded before. I don't want to reason about which of them fire in that case. `WriteElementLine` and `WriteXmlLine` will each build one reserved string. They append the indent (negative clamped to zero, as now), the tag, and only the first `min(size, max(0, maxLength))` characters of the value. The result is moved into `XmlOutputLines`. This needs `<algorithm>` for `std::min`/`std::max`.

After this, `BlankXmlMarkup` and `core::TrimBlanks` may no longer be used in this file. I need to check whether other callers rely on them before touching their declarations. Probably they stay as they are. It's also worth checking that nothing else calls `CleanXmlText` expecting anything other than identical output.

Tests should compare output against the current behaviour. They need to cover each accented byte, including 0xEC losing its accent, other high bytes, control bytes such as tab and newline, '<' and '&' becoming blanks, and leading and trailing blanks produced by that blanking. They should also cover an all-blank value, values exactly at `minLength` and `maxLength`, values one character outside each bound along with the exact error text, `minLength > maxLength`, truncation at `maxLength`, a negative `maxLength`, and a negative indent. A large value should go through without changing the written line.